When two copies of the program run on the same home directory and both quit at about the same time, they can write the same private file at once, and one copy's file can end up written over the other's. The two writes should take turns instead, one finishing before the other starts. Neither copy should silently lose the file.

Today writePrivate makes the folder and hands the bytes straight to UserFile::Write with owner-only permissions. That write is atomic for one writer: the bytes go to a new file beside the target and then get renamed over it. Nothing orders two writers, though. Two copies on one home that end together can build their new files side by side, and the last rename wins. The settings store and the RTF appender are already moving to a FileLock on the target path, so I take the same lock here rather than invent a second scheme.

The lock has to come after mkpath, since the lock opens the target file itself and needs the folder to exist. If lock() fails, I report lock.errorString() through error, when it is non-null, and return false, the same way a failed write reports. The lock is held across the whole Write call and is released when writePrivate returns. A test should hold the lock from a second handle and check that writePrivate either waits or fails, and never interleaves.